The file, folder and drive list widgets use capitalised accessors and signals such as Click, Change, FileName, ListCount, Path, Pattern and Drive. These clash with the lower-camel naming that Qt and the rest of the code follow. Callers have to remember which style each widget uses. Rename them to the usual Qt style so the API reads consistently.

FileListBox exposes Pattern(), Path(), FileName() and ListCount(), and emits a Click() signal from three places: the clicked-index lambda in the constructor, choose(), and keyPressEvent when the current index moves to a valid row. I'll rename these to pattern(), path(), fileName(), count() and clicked(). The names follow Qt convention. count() lines up with the count() the drive list already offers. fileName() and path() match how the other code talks about files. The behaviour stays exactly as it is: the same conditions decide when the signal fires, and fileName() still returns an empty string when nothing is selected.

This is a pure rename, so every caller has to change together. That means the header declarations, FileBrowser's connections and its path and fileName calls, and the list tests and form tests that spy on the signal or read these accessors. DirListBox and DriveListBox get the same treatment (changed, path, drive), or FileBrowser won't compile. The existing tests already pin the behaviour, such as a repeated choose(1) still counting as two clicks. They only need the new names, plus a build check that no caller uses the old ones.